When `opmode` is given only a mode (as in `opmode fit`), or has no words at all, the reader answers with a generic read failure that does not explain the problem. It should say that opmode takes two words, the mode and the letters of what to compute, with an example. For a lone mode it should also say that in the cou and mat modes any letter will do.

Today the refusals test expects `opmode fit` to give `io_report(-1, "opmode fit", kHint)`. That is the stock read failure, which only says the line could not be read. A user who writes a mode without its letters learns nothing from it. I am giving opmode its own reader, in the style the other readers are moving to with `LineItems` and `items_ok`. That reader tells apart two cases. A bare `opmode` gets "opmode takes two words: the mode and the letters of what to compute (opmode sim sl)." A mode with no letters gets a message that the letters are missing. That message mentions that in cou and mat any letter, such as l, is accepted, probably because those modes compute nothing letter-driven.

Both messages end with kHint. In the tests, `error_report` should pin the full text for `opmode fit` and for bare `opmode`. The old generic expectation for `opmode fit` gives way to the specific one. I still need to check that valid two-word opmode lines read as before, and the line-variant tests cover that.